Several screens, including the works chart, the estimate and the clinical record, each keep their own view of the Pazienti row. When another screen needs to add a tooth entry, a notes line or the "Fine Ciclo" tick, it has to go through the chart's widgets and store immediately. Writing into one screen's widgets on behalf of another is fragile and couples screens that should not depend on each other. The chart's tooth-slot helper should only describe and colour the chart.

Right now ToothSlots holds a Binder reference and offers putEntry, addNotesLine and tickEndOfCycle. Each one edits a widget on the works chart (putting text in front of a box, appending to the notes, checking the flag) and then calls m_binder.storeNow so the value is written at once. Callers such as Estimate reach it through app().chartSlotsOn(id). That lookup can throw StoreError, so Estimate::prepareChart has a try/catch around it. ClinicalRecord has a similar addNotesLine of its own. The underlying problem is that writes to the patient's row are routed through whichever screen's widgets happen to be bound to it. The patient row is now becoming a shared patient record that screens view through bindToPatientRecord, and other screens will write entries through that record (ToothEntries) instead. I could keep ToothSlots as a thin forwarder to the record, but it would then need the Binder only to pass calls along. It is cleaner to drop the Binder and the three writers completely.

The constructor loses its Binder argument. The header comment needs to say that entries from other screens go in through the patient record. Box lookup, notes(), endOfCycle() and colour() stay as they are. Whoever builds ToothSlots on the works chart has to stop passing the binder. Every caller of the removed methods has to move to the record-side API, and I should check whether any are left. A test should confirm that an entry put through the record shows up in the chart box as the first line and gets the right colour. It should also confirm the entry stays in place after the chart's own pending edits are discarded.